The net and square-layout mapping paths still reach into the mesh's owning globals record: the output-point mapper and the lookup-grid warm-up derive a globals pointer from `mesh->owner` and hand it to the net-face, square-layout and face-at-point lookups. Those lookups should work from the mapping context that already travels with every call, so that mapping stops depending on the mesh's owner. Separately, the rotation header pulls in the output table only to pick out three outputs that square before turning. That test should live with the output table under one name that the run check can share.

Today `MapOutputPointWithLists` computes `globals` as `mesh->owner` when there is a mesh and passes it to `MapNetPoint`, `MapSquareLayoutPoint` and `FindFaceAtPoint`. `WarmLookupGridsFor` does the same for `MapNetFace`. The shaped-output path elsewhere uses the same pattern: `MapShapedOutputPoint` and its `NetLookup` take a `GlobalsRecord*`, and the per-output mappers pass `mesh->owner`. So a mapping depends on whatever record owns the mesh, even though every caller already holds the `MappingContext` that describes the mapping. I want these lookups to take the context instead. `NetLookup` and `MapShapedOutputPoint` switch to `const MappingContext*`. Here the net and square-layout calls get `context`. `FindFaceAtPoint` needs neither and just drops the argument. After that the local `globals` has no uses left in either function, so it goes away.

I could hand `mesh->owner` through the context as a field, but that keeps the hidden dependency alive. Passing the context itself is the point. One caveat: the signatures of `MapNetPoint`, `MapNetFace`, `MapSquareLayoutPoint` and `FindFaceAtPoint` must change with this, along with their bodies. Whatever they read from globals today needs a home in the context or the mesh, and I still need to check those bodies. The old code tolerated a null mesh by passing a null globals record. The new code only calls the net and square-layout paths under `mesh != nullptr`, and the context is never null there. The map-of-faces branch does pass `mesh` to `FindFaceAtPoint` without that guard, so whether that function copes with a null mesh still needs a check.

The second thread is the list of squared outputs. `ApplyRotation` in the rotation header tests for Gilbert, square fish 2 and the Gilbert globe, which forces that header to include the output table. `PointsMapInRuns` repeats the same three-way test as `powerMap`. I would move the predicate next to the other output-table helpers as `OutputSquaresBeforeRotation`. I would reduce the rotation header to a pure `TurnByRotation`. `ApplyRotation` would move into the projection helpers, where it calls the power map first and then the turn. `PointsMapInRuns` then uses the shared predicate, and the two lists cannot drift apart. Including the output table from the rotation header the other way round would keep geometry depending on projection, which is what I want to undo.

`UndoRotation` and its comment only invert the three matrices. I reword the comment so it no longer mentions the power map.

For tests, the best guard is pixel equality. Render a net output, a square-layout output, and the map-of-faces mode before and after, and the outputs should match bit for bit. `PointsMapInRuns` should still return false for the three squared outputs. `ApplyRotation` on those outputs should still equal the power map followed by `TurnByRotation`.